The register window benchmarks only run on one table size of 100,000 rows. They report a bare time that cannot be compared across machines, and they say nothing about memory. Opening a window should also be measured at a million rows, with every year loaded. Each opening's time should be set against the cost of simply reading, straight from SQLite on the same file, the rows a one-leaf-per-row tree shows, and each opening's peak memory growth should be reported. The first, cold opening should be reported on its own. Registers without a class tree, such as the drawing register, need to fit the same harness.

Today the shared installation always stores kRows rows, kCurrentYearRows of them in 2004, and writes the type and class lists of the register into the INI unconditionally. OpenWindow times inst.open() alone and then checks the child count of the first class of the first year. It reports nothing beyond Google Benchmark's own wall time. That number says little on its own, because it moves with the machine, and there is no way to tell whether the window is slow or the disk is. The tree loading now makes leaves lazily: a class node's leaves are built when it is expanded, through a hook on itemExpanded. So the old check, reading childCount straight off topLevelItem(0)->child(0)->child(0), would find no leaves.

I want a per-run anchor: the SELECT that a one-leaf-per-row tree would need, meaning rowid, filename, the number column, both type indexes and localyear, for the loaded years, ordered by number. I step it through the raw C API on a separate read-only connection to the same file and divide the window's mean opening time by it. That ratio is comparable across machines. For memory I read VmRSS before opening and VmHWM after. To keep one opening's freed heap from masking the next, I call malloc_trim and write 5 to /proc/self/clear_refs to reset the high-water mark first. The peak is the largest rise seen across runs. This is Linux-only, and that is acceptable for a benchmark harness. The first opening runs on a freshly reopened connection whose page cache is empty. I report it separately as first_ms and first_peak_MB so that the steady-state loop is not polluted by it.

Scaling to a million rows makes filling the table expensive, and every benchmark case builds a new installation. So I fill once per table and size, run ANALYZE, close the connection and copy the file into a static QTemporaryDir. Later installations copy it back over dbPath() before opening. The INI settings are still written each time, because they live outside the database file. The row placement functions take rows, with the current year being rows/10, and the row-value callback gains a rows parameter. kRows stays as the default, and kCurrentYearRows stays defined. I also write Load/Phase listing 1995 to 2004 so that "ALL" really loads every year. The raw anchor's IN list uses those same years.

The type and class INI setup becomes conditional on reg.typeSection being non-empty, so that the drawing register, which has no such class tree, can reuse the installation. The installation keeps a reference to the RegisterInfo so it can build the anchor query. That holds only if the caller's register object outlives the installation, which needs a check against what DrawingRegister() and its siblings return.

The leaf check now finds the class node by nodeByKey with ClassNodeKey(0, 0, "2004"), expands it, and counts its children. All of this happens with timing paused, so the lazy leaf building of one class does not count toward the opening. It is worth being honest that the opening time therefore no longer includes building every leaf. The ratio against the full one-leaf-per-row read is exactly what shows whether deferring paid off.

Registration moves into a helper template. The helper runs the opening over all_years by rows (100,000 and 1,000,000) and runs save and view over both row counts, each with millisecond units and a MinTime of 1.0, so each register's file shrinks to one call. SaveNewRecord checks that the stored count equals rows plus saved, and ViewRecord picks rows among currentYearRows(rows). The unit test should separately pin down that a fully expanded lazy tree equals the old one-leaf-per-row rule.